When the history file turns out to be damaged and is moved aside for a fresh one, messages still waiting to go to the user's location server are left behind in the damaged file. They are never sent. As much of that outbox as can still be read should carry over into the fresh file and keep waiting there.

Today, when opening hits damage, and also in startAfresh, HistoryStore moves the damaged file aside and calls prepare() to start an empty one. Nothing is read back from the file aside, so any outbox rows, messages not yet delivered to the server, are lost along with the history. After prepare(), I want to open the moved-aside file read-only under its own connection name. Read-only keeps it byte for byte as the damage left it, as the header comment promises. Then I select id, tst and body from outbox, keeping whatever can be read, and remove that connection. The rows go into the fresh file under their own ids with INSERT OR IGNORE inside one transaction, because a message is taken out of the outbox by id when it arrives. If the aside file won't open, or the query fails, nothing is carried.

The existing test checkpoints the journal into the file and then corrupts the page at byte offset 4096. I'll have sqlite3 first insert an outbox row with id 9 and body 'w' before the checkpoint. After recovery, a fresh HistoryStore opened on the path should return that body from outbox(2). The header comments on startAfresh and the new private helper need updating to match.